When the SSH session running a capture drops, the hang-up kills the program outright, and the capture taken so far is lost. It should behave like Ctrl-C or a terminate request: stop at the next reading and keep the data. Output piped into a reader that quits, such as head, should also not kill the program silently. Console mode should stop and report failure, and file mode should keep capturing.

Today only SIGINT and SIGTERM are in stopSignals. recordStopDispositions notes only those two, and installStopHandlers routes only those two to onStopSignal. SIGHUP keeps its default action, and pigpio's own handling may also apply after gpioInitialise, so a dropped session ends the run without saving anything. I am adding SIGHUP next to the other two rather than giving it a special path. Its ignored state at start must be recorded, because under nohup it is ignored and has to stay ignored. That means adding a field to StopDispositions. SIGPIPE is a separate matter. I am ignoring it instead of handling it, so a gone reader shows up as a failed write where the write happens.

Ignoring SIGPIPE only inside installStopHandlers would be too late, because usage text printed before that point can hit a closed pipe. So runShakelog calls the ignore first, and it is repeated after pigpio sets its handlers. Console mode then needs to check fflush and return 1. Tests should cover three things: SIGHUP stops the run and keeps partial data, SIGHUP stays ignored when the program starts under nohup, and a closed stdout pipe makes console mode stop with status 1.